The main window is locked at 600×480. With a larger system or application font, button and label text is cut off. On a small screen the window cannot be made smaller, and on a large one it cannot be enlarged to show more of the file list. When Tab reaches the empty file list or the output-folder field, nothing visibly changes, so keyboard users lose track of where they are.

The wanted outcome:
- The window opens at its usual size and looks as drawn at the default font.
- No text is cut off at larger fonts.
- The window can be resized both ways, with the file list taking the extra room.
- Focus on those two controls is visible.
- The worker also reports when each file starts.

Today the tests pin the window as fixed. `startsAsDescribed` checks that the minimum and maximum sizes both equal 600×480. The form, before the window adjusts it, holds only the width at 600 and leaves the maximum height unbounded. The comment in `formKeepsAGivenObjectName` says the width is held "until the window fixes its size". That describes a window that freezes itself, which is exactly the behaviour I'm removing.

The cause is that the form places controls at fixed drawn sizes, and the window then sets a fixed size. A larger font therefore has nowhere to go, and the user has nothing to drag. One shortcut would be to drop the size constraints and trust each widget's `sizeHint`. I won't do that. In Fusion, for example, the style's minimum push-button width would change the drawn look even at the default font, where a short label like "Help" fits in less.

So the window works out what each control's text actually needs. It grows a control only where the text does not fit, and it lets the window resize within the screen, with the list absorbing the space. At the default font the controls keep their drawn sizes. The test compares every button against a freshly set-up form to prove it. For the same reason the 600×480 check stays in `startsAsDescribed`, with a note that it is only where the window opens.

`fitsTheFont` runs at the default font and at 12, 14 and 20 pt. It restores the application font with a scope guard so later tests are not affected. It has several edge cases to respect:
- Mnemonic ampersands are stripped before measuring.
- A check box's room includes its indicator, so that room is taken from its own size hint less the text advance.
- A push button's room is the style's button margin on both sides.
- Word-wrapped labels are checked in two ways: their height must cover `heightForWidth`, and every single word must fit the width. No line can then be clipped mid-word.
- Plain labels must fit the full text width and the line height.

The window must never be smaller than its minimum size hint. At larger fonts it must be at least 600×480.

`resizes` checks three things:
- Limits: the minimum size hint is below 560 wide and 400 tall, and the maximum size is unbounded.
- Growth: going to 900×700 makes the table exactly 300 wider and 220 taller. Convert stays 131×23, and its gap to the right edge stays as it was at 600 wide, so right-anchored buttons keep their place.
- Shrinking: at the minimum size hint, Convert's bottom-right still lies inside the window, and the table keeps at least 60 px.

For focus, the empty table's viewport frame is faint or missing in some styles, so the list needs its own highlight when focused and empty. `focusIsVisible` grabs the widget unfocused, tabs to it from Add File, and checks that some later grab differs. The folder field's caret blinks, which is why it samples a few times rather than once.

Finally, the worker gains a started signal so the window can mark the file being converted. `metaObjectOrder` must keep the existing indices stable. `fileStarted(int)` goes after `fileFailed`, and `OnFileStarted(int)` after `OnFileFailed`. The comment becomes "ours come after them", since there are now two.